The coach's sources and tests are not laid out the same way. Some files put short functions and switch cases on one line. Others break them. Long expressions, stream chains, nested conditionals and include lists are wrapped and ordered by hand, each a little differently. This is true of the picture test for the coach's views and of several widget files beside it. The goal is one consistent layout across these files, as the project's formatter would produce. Nothing the program or the tests do should change. Uniform layout makes reviews smaller and stops formatting churn from mixing with real edits.

The picture test is correct as it is. It names each view the coach can be shown in and maps it to the short name used for its reference image. It compares what is drawn against that reference, and it runs over a handful of game states. The trouble is only its layout. The `View` enum sits on one long line. `viewName` packs each `case` and its `return` onto one line. `PrintTo` is a one-line body. The `ADD_FAILURE()` message, the diff path `marked` and the `::testing::Values(...)` list are wrapped in a style the rest of the project no longer follows. The sibling files show the same pattern: hand-broken ternaries in `bankProblemLine`, long `setLine` and `addItems` calls, an `addCodeEntry` call, and include lists not in alphabetical order.

The cause is that these files were written or edited without the formatter being applied, or under different settings. So I want to run the project's formatter over them rather than touch lines by hand. Hand edits would reproduce the drift I am trying to remove. The formatter's output is also the reference any later check would compare against.

I also considered loosening the rules to accept the existing compact forms, such as short functions and case labels on one line. That would cut the churn. But most of the code probably already follows the broken-out style, so bending the configuration to the minority is the wrong direction. I keep the rules and let the files follow them.

The risk in a pure reformat is that something other than whitespace shifts, so I watch for a few things:
- **Reordered includes.** Moving `board_code.h` ahead of `coach_fixture.h`, `coach_lines.h` ahead of `code_entry.h`, and `QSet` ahead of `QWindow` is harmless only if none of those headers depends on being included after another. I still need to confirm they are all self-contained.
- **Split string literals.** The adjacent literals in the practice test, such as "Richtig: %1 ist die beste Wahl, " and "erwartete Endsumme %2", must stay adjacent so they still concatenate into the same text.
- **Names and order in the picture test.** The `PictureState` names, the view order inside each state, and the strings returned by `viewName` must stay byte-identical. They make up the reference file names and the generated test names, so any change there would silently orphan the stored images.

Beyond this file, the same treatment goes to:
- the window's `load` and `addLoaded`,
- the texts helper,
- the practice view,
- the code-entry helper,
- the board dialog,
- the analysis and practice tests.

In each of those, only line breaks, indentation and include order should move. The `std::find_if` over `m_tables` and the `readBank` path built from it must still read the same. So must the lambda building a game code with `checkCharacter` in the analysis test. I also want the wrapped `reviewGame` ternary in `addLoaded` to keep both arms unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check:
- The picture test should still find every reference under the same names and report no differences.
- The practice and analysis tests should still match their messages exactly.

Beyond that, the formatter itself should report nothing left to change in these files on a dry run. That is what pins the layout down from here on.